When the data file holds something that is not a number, the user only sees "Invalid numeric input", with no hint of where. A missing file says just "File not found", and a data path that is not a regular file says "Cannot open file DataFile.dat" with no reason. Read failures also leave out which file failed. These errors should name the file by its full path. A bad number should also give the line it is on and the task whose data block holds it, so the user can go straight to the fault.

Today DataFileText keeps only a position in its buffer. Get, SkipBlanksAndLineEnds and Token all just advance pos_, so nothing knows which line the reader is on. ParseFlag throws InvalidNumericInput from inside its parsing, and ReadValue throws the same bare exception, so the place where the token started is already lost by the time anyone could report it. ReadFromFile throws FileNotFound with no arguments and IoError with only an errno. It throws CannotOpenFile with the short name for any fstat failure or non-regular file. The fread and read failures in the fill routine carry no file name either.

To report a line, I give DataFileText a line counter. Every character it takes passes through one Consume step that bumps the count on a line end. CR LF, lone CR and lone LF must each count as one line, so Consume remembers whether the last character was a CR and swallows an LF that follows it. SkipRestOfLine is the awkward case: it jumps pos_ forward with memchr instead of taking characters one by one. It stops at the line-end character without consuming it, so the following SkipBlanksAndLineEnds still counts that line end. But if it skipped any ordinary characters, a CR that came before them is no longer "just before". So I clear the CR flag whenever the jump covers anything. Otherwise a CR, text, then LF would be counted once instead of twice.

The line is taken before the token is read, though reading a token never moves past a line end. ParseFlag should still return false rather than throw, so the caller can report the line. The caller in ReadBlocks notes Line() first and then reports through one shared helper. ReadValue does the same, but only after skipping blanks and line ends, so a value on the next line is named by its own line. ReadValue still returns 0 at the end of the data without reading the counter. The helper names the task as 100 plus the block index. An error in an earlier block is attributed to that block's task, not to TaskCode, which matches where the bad text actually sits.

For the path, a file opened by descriptor in the working directory should be named absolutely through AbsolutePath. A FILE* handed in from elsewhere keeps the plain name, since its directory is not known here. FileNotFound, IoError and CannotOpenFile get that path. The errno fallback on open becomes ENOENT, and the ENOENT test uses the resolved code so both paths agree. CannotOpenFile also gets a reason: the system text for EISDIR when it is a directory, otherwise a note that it is not a regular file. I zero-initialise the stat buffer so that a failed fstat does not read garbage mode bits. IoError's new trailing argument is set to true at every site here; what it selects still needs a check against its declaration. The exception constructors themselves have to change to accept these arguments.

Edge cases I watch for: a label that runs into the value column must still report the line of the offending token. Blank lines must count. A file that starts with a stray byte before the first block must not shift the count. Text after the last block still reports as "not a number", now with its line and the next block's task.

Tests should replace the bare "Invalid numeric input" expectations with the full message: working directory, DataFile.dat, line and task. They should cover an error in an earlier block being named by task 101, and a file mixing CR, CR LF and LF with blank lines that lands on the right line. They should also check the missing-file message with its absolute path, and the special-file message with its reason.